The windows are laid out at their designed size only, so on a small screen the main window and the about window can run off the edge. They should shrink to fit the room the screen leaves, with controls and fonts scaled alike. Once windows can be built at other sizes, the tests need a way to check, for any client area at any size, that no control sticks out or overlaps another and that no caption is clipped. Today those checks exist only inline in one test at the designed size.

At present the main window's test checks layout inline. controlsInsideAndApart walks every control and verifies that each one lies inside the central widget's rect and that no two intersect. captionsFit measures each label's or push button's text against the room it has. For a button that room is the SE_PushButtonContents rect from the style, and the test also checks the font height against the widget height. These checks stop at the first failure and are tied to that one window at its designed size. Now that build takes a room and returns a scale, both the main window and frmabout can come out smaller, and I want the same checks for any client and any room without copying the loops.

So I am moving them into this shared testing header as helpers that take a client widget and return a list of complaints. That way a test can compare against an empty QStringList and see every problem at once, not just the first. The backdrop picture is a child of the client but is not a described control, and it covers the whole area, so it would overlap everything. The control list therefore skips the widget named "backdrop". Sticking out and overlap are reported with the control names. The caption check now also handles QLineEdit text. Any other widget kind is skipped instead of being measured as empty text. The buttons need QPushButton, QStyle and QStyleOptionButton included here.

The existing test keeps its count of 25 controls and its inFontUcs4 check in place. It just calls the helpers. Tests for scaled windows should build a window with a small room and expect both helpers to return empty lists. The rounding in pixels and fitting is what should keep controls from touching or clipping there.